Test timeouts are scattered magic numbers: a watchdog of 8000 ms here, 3000 ms dialog waits there, 2000 ms or the default elsewhere, and fixed sleeps in some places. On a slow or loaded machine these fail spuriously. I want one shared, generous wait limit that every test uses.

In this fixture the watchdog that closes everything is started at 8000 ms. SaveAs waits up to 3000 ms for the Save button of the file dialog to become enabled, because the dialog fills its folder view in the background. Other test files repeat the same waits with their own numbers, some use the default qWaitFor limit, and a few use fixed sleeps that are either wasted time or too short. These limits matter only when something goes wrong, so they should be generous and the same everywhere. I plan to add a small WaitLimit.h header that defines WaitLimitMs, include it here, and use it both for watchdog.start and for the qWaitFor in SaveAs.

One thing needs care. The watchdog and the inner wait now share the same limit. Before, the inner wait (3000) was shorter than the watchdog (8000). Now the watchdog may fire first, so an inner wait can end because the watchdog closed everything, not because its own limit ran out. That is still a failure, which is acceptable, but it should be checked. No new test is needed. The existing tests should pass as before, and they should no longer be flaky under load.